The test and bench rigs each build their own Windows machine next to the `system_t` they create for win32. Presumably `system_t` now builds that machine itself, so every rig ends up with two of them. The rigs should use the machine the system owns, so that what they test matches what runs for real.

Today the call rig (and the other test worlds like it) holds a `std::unique_ptr<windows::windows_t>`. It constructs the machine from `system.get()` right after making the `system_t` with `osenv_t::win32`. In the destructor it resets the machine before the system. Since `system_t` now exposes a `windows` member, the rig's private machine is a second instance. Its handle table and process ids are not the ones the system's own code paths would see. I'll make `machine` a plain non-owning pointer taken from `system->windows.get()`, and pass `machine` directly where `machine.get()` was used, as in the `bench_process_t` constructor.

Teardown order still matters. The machine has to go before the system it points into, which is why the old destructor reset it first. I'll call `system->release_windows()`, which probably drops the Windows machine ahead of the rest of the system, then null the pointer and reset `system`. That keeps the old ordering without the rig owning anything. I'll apply the same edit to each rig that builds its own machine. The existing benches and tests should run unchanged and exit without crashing during teardown.